Every MACD call re-reads the input and all three output arrays after querying their lengths. This happens even when all of them are plain NumPy ndarrays, whose length query runs no Python code and can change nothing. The extra pass costs time on the common path. It should only happen when an array subclass could have run its own __len__.

Today run_macd calls PyObject_Size on the macd, signal and hist output arrays. That query can run a subclass's __len__, which may raise or mutate any of the arrays. The function returns any pending error and then always calls refresh on data, macd, signal and hist, so the lengths compared against data.view().size are the ones the kernel will use. The refresh exists only because of possible Python code. For an exact ndarray, PyObject_Size goes straight to NumPy's C implementation and has no side effects, so re-reading is wasted work.

I will add a check in the numpy header that compares Py_TYPE against the loaded array_type. It returns false if the API is not loaded, so I fall back to refreshing. I track whether any of the three outputs is not an exact ndarray, and refresh only then. I still call PyObject_Size on every output so errors still surface. The loop keeps running after one subclass is found, and one subclass among three is enough to force a refresh. The input data is not length-queried here, so it does not count toward the flag. The comment needs updating to match.

Tests should check two things. With exact ndarrays, results are unchanged. With a subclass whose __len__ resizes or replaces another array's buffer, the mismatch is still caught or the fresh view is used.